Reading a GIF from a file uses its own open-seek-read code, separate from the other file readers. It checks for a regular file only by path before opening, so the file can change in between. It also reports failures with its own messages. GIF loading should read files the same way as the rest of the program, with the same size limit and consistent error messages.

Today TGifBitmap::LoadFromFile checks std::filesystem::is_regular_file on the path, then opens an ifstream. It seeks to the end to get the length, rejects anything over MaxGifFileBytes with EInvalidGraphic, and reads into a vector. The regular-file check and the open are separate steps, so a different file can be opened than the one checked. The size comes from tellg, not from what is actually read. The FB2 reader has the same problem in another form: it has its own hand-written open/fstat/read loop. The platform layer already has ReadRegularFile, which returns an error code. Rather than make each caller turn that code into an exception, I'll add a throwing ReadWholeFile overload for std::string and for the byte vector. It raises EFileError with "Cannot read file \"path\": " followed by FileErrorText. Both readers then shrink to one call.

One change in behaviour: a GIF that is too large now gets whatever error ReadAll returns for the size limit, raised as EFileError, instead of EInvalidGraphic "file too large". Callers that catch EInvalidGraphic for that case probably need a look. Tests should cover: a missing path, a directory or FIFO raising EFileError, a file over MaxGifFileBytes being rejected, an empty file, and a valid GIF still loading.